The test sources are formatted inconsistently, and it shows most within a single file. Some long boolean conditions break after `&&`, others before. Empty constructor bodies take two lines in one place and one in another. Some statements run well past the usual line width, while short ones are wrapped for no reason, and a `switch` case packs three statements onto one line. Reviews get noisy because every touch reflows nearby code differently. The test files should follow one consistent style throughout, so that later edits produce only meaningful differences. What the tests do must not change.

These test files have no behavioural problem. In the file I'm working on, `ForteConMazzo` has an empty constructor body written over two lines. `stessaVista` and `finale` break their long `&&` chains with the operator at the end of each line. One `QVERIFY2` in the trick comparison runs as a single very long line. The "trump the ace" data row is wrapped even though it is short. Case 2 of the `switch` in the variant test crams an assignment, a second assignment and a `break` onto one line. The sibling test with `MaestroConMazzo` has the same habits, and so do the LAN and modem transport tests. Each file drifts in its own way, which means any tool-driven or hand edit reflows lines that have nothing to do with the change being made.

The cause is simply that nothing enforces one layout, so each author's editor settings win. I want a single set of rules applied to the test code as a whole. Binary operators go at the start of continuation lines. Empty bodies collapse to `{}`. One column limit decides when a line breaks. A `case` with more than one statement gets its own lines. I'd rather apply the rules mechanically across these files than fix only the worst spots by hand. A partial cleanup would leave the same inconsistency for the next person to trip over.

Applying them mechanically has consequences in both directions, and that's expected. The long `QVERIFY2` now splits its message argument onto an aligned continuation line. The "trump the ace" row and the `autoGioca` ternary join up or rewrap, because they fit the limit in a different shape. In the other files, `template <typename T>` loses its space. A trailing comment stops being padded into alignment. A one-statement `initTestCase` goes onto one line. Several data rows for `QTest::newRow` move their `<<` chain onto a single indented continuation. I'll accept these joins as they come instead of fighting the tool line by line, because a consistent result is the whole point.

The edge cases are places where reformatting could change meaning or readability. Reflowing `&&` chains must not regroup anything. These conditions are pure conjunctions with no `||`, so operator position doesn't matter. The ternary that picks `autoGioca(f, c, …)` or `autoGioca(c, f, …)` keeps its operands in the same order. Case 2's statements keep their order and still end in `break`, so there is no fall-through into case 3. String literals such as "trick %1" and the modem messages must come through unchanged, and only the surrounding layout may move. Comments explaining the card choices stay attached to the rows they describe.

Nothing outside formatting should change. Identifiers, test data values, row names and the expected results all stay as they are. The same pass should reach every test file that has these patterns, so I'll probably check the remaining test sources too and not just the ones I already know about. It's also worth a look at whether the non-test sources should follow the same rules. That decision can come separately.

No new test is needed, because the behaviour is meant to be identical. What I need to confirm is that everything still compiles and that every test, including the data-driven rows, passes exactly as before with the same row names. Ideally a formatting check over these files would pass with no further changes, so the style stays pinned down from here on.